Choosing Edit on a key, and every later check that the edited binding is still where it was, reads the whole of both scripts on the UI thread. With a large autoexec or config, this makes the window stall. The window should read the scripts for Edit the way it already does for unbinding and moving keys. While a key is being edited, the scripts should be read again only when they have actually changed.

Right now Composer::edit(key) calls console::bindingOf on autoexec_.text() and config_.text() by itself. renewEdited runs that same parse again every time it is called, to check that the binding being edited has not moved or changed. The main window is moving its script reads onto snapshots_->read, and unbindKey and moveKey are being switched to take a precomputed reading. So edit should take the already computed console::BindingOfKey as a parameter and stop parsing. MainWindow::editKey can then compute it from the snapshot and pass it through showEdit. I'm not making edit async internally, because the composer's state has to change on the UI thread. Having the caller hand in the result keeps the composer synchronous and easy to test.

For renewEdited, I record the pair of ScriptDocument::changes() counters, one per script, when edited_ is set, in editedChanges_. If both counters are unchanged, the binding is still valid and I return true without parsing. After a successful re-find I update the pair again. This needs <cstdint> and <utility> in the header. The tests call bindingOf themselves through a small helper and pass its result to edit. A test should pin down that an edit with unchanged scripts still replaces correctly, and that a change to the scripts still causes a re-check and the "binding changed" message when it applies. I should check that changes() rises on every kind of edit, including undo.